When a request is sent with a body, Qt's HTTP thread does not keep to our small read buffer. On an endless or huge answer, the reply can pile up far more unread data than the size limit allows whenever the client's thread is slow. We want memory held by a reply to stay small whether or not the request has a body, and oversized answers to still end as too large once the limit is reached.

Today watch() calls setReadBufferSize(readBufferBytes) once, right after the reply is made. It then relies on readyRead to call take() and metaDataChanged to call announced(). For a request with a body, Qt's HTTP thread probably picks the request up a turn later, after the body device is ready. The bound I set comes too early for that thread to see, so it reads as fast as the server sends. Pieces queue up faster than the client's thread takes them, most of all when that thread is briefly busy.

I keep the immediate call and also queue a second setReadBufferSize on the reply with Qt::QueuedConnection. That way the thread hears the bound again before any of the answer is read. I keep both calls because the plain GET path already works with the immediate one. The test should run the server on its own thread and make the client's thread stall once. It should check, for both the GET and the body-device case, that the answer ends as too large and that bytesAvailable never rises much above the read buffer.